The prediction strip leaves out any picture that is already visible on the current page. The commonest next word after "je" can therefore never be offered when its picture is on screen. Suggestions should come from what the person usually says, whatever the page shows, and should still never repeat the last phrase.

Today `suggest` takes the recent phrases, a count and an optional list of what the page already shows, and it drops anything in that list. The unit test pins this down by asking for suggestions with "je" and "tu" in sight and checking that "tu" is absent. That made sense when the strip was only a shortcut to pictures the person could not see. Now the strip should offer the next picture as it will be said, alongside messages said before. Hiding on-page words empties it on exactly the pages where the person's vocabulary lives. I could keep the parameter and have callers pass an empty list, but that leaves a filter nobody wants, so I would rather stop filtering on the page at all. I still need to look at every caller that passes the page contents and adjust them.

In the test I drop the page-in-sight assertion and reword its comment. I keep the checks that the last phrase ("je") is never suggested straight after itself, that "une licorne" is not offered after "je vouloir" once that message is learned, and that a count of 0 yields nothing. The end-to-end test should confirm that "veux" appears as a suggestion after three messages, even though the "vouloir" picture sits on the page.